The program runner still carries a window-style argument on both wait calls and a check that clamps styles to 0..6. There are no windows here, so the argument does nothing, and every caller has to pass a meaningless 0. Some names also describe another platform rather than this code: the "Shell32" module, "still active", and the "object error" base. In addition, once a start failure has been folded into the 32-bit result, the PNG path cannot get the error number back out in order to name it. The API should offer only what has meaning here, and the original error should be recoverable from that result.

Today ShellAndWait takes an optional window style between the command and the view, and ShellAndWaitWithProgress takes one in the same place. The header says the style only passes through NormaliseWindowStyle, which maps nullopt, negatives and anything above 6 to kDefaultWindowStyle (6) and leaves 0..6 alone. Nothing else reads the style, since there is no window to show. Every test call and probably every production call passes a literal 0. The style is dead weight in the signature, and its clamp gets a test of its own that guards nothing real.

I am dropping the parameter from both functions, along with NormaliseWindowStyle, kDefaultWindowStyle and the <optional> include that only served them. The view becomes the second argument of ShellAndWait and keeps its nullptr default. I also considered keeping the parameter and deprecating it. That would keep the misleading "kept so callers read as they do elsewhere" reason alive for no gain, so I am removing it outright.

One edge worries me. After the change, an old call of the form ShellAndWait(command, 0) still compiles, because a literal 0 is a null pointer constant and binds to WaitView*. That happens to behave the same as before, with no view. Calls that passed both a style and a view, and every ShellAndWaitWithProgress call, no longer match and fail to compile. That is useful, because it forces each call site to be looked at. Even so, I will search for every caller rather than trust the compiler, because the silent case hides a stale 0 that reads as meaningful.

While I am here, I am renaming the things that describe another platform. kStillActive becomes kStillRunning, and the comment now says what a poll of the process reads rather than what ShellAndWait reports. kObjectErrorBase becomes kStartFailureBase, with a note that the sum is negative and so never an exit code, which is what IsStartFailure relies on. The header comment stops calling itself the Shell32 module. In the runner source, ReadExitCode's comment and its return value follow the rename. In the tests, the Shell32 suite becomes ProgramRunner, and the result test's name now says "StartFailureBase".

The new need is the reverse mapping. StartFailureResult adds the error number to the base, so FileNotFound gives 0x80040035. The PNG path wants to report which error stopped a program from starting, and today it would have to redo that arithmetic itself. I am adding a StartFailureNumber function next to StartFailureResult so that the encoding lives in one place. I am not deciding here what it should do with a value that did not come from StartFailureResult. The callers are expected to check IsStartFailure first, so the contract covers only values it produced.

The tests drop the window-style test and the 0 argument everywhere, keeping each expected result exactly as before. If they pass, this confirms that the style never affected behaviour: exit codes, timeouts, refused starts, signal clean-up, output tails and progress text. The result test should also pin the round trip. StartFailureNumber applied to StartFailureResult must give back the same number for each error the start can report: FileNotFound, PermissionDenied, InvalidProcedureCall, OutOfMemory and PathFileAccessError. It keeps the existing check of the exact 0x80040035 value and the IsStartFailure check on a refused start.